The importer reads its record file before it writes and then removes the data files that the record's D lines name. Today any name is accepted there. A damaged or hand-edited record could therefore name a parent folder, an absolute path or some unrelated file, and the importer would overwrite or delete it. When the importer reads a record, a D line should be accepted only if it names a data file the importer itself would create, with no folder part. Otherwise the record should be refused with the line number and a clear reason. Other readers of records should keep accepting every name as they do now.

`parse_line` now takes any non-empty text after "D|" and pushes it onto `rec->data_files`. The importer later acts on those names, so whatever the file says becomes a path it writes and removes. The fix belongs in parsing, where a bad line already yields "line N: …" through `*why`. That way the importer refuses the whole record before it touches anything. I'll add an `own_names` flag to `parse_record`, defaulting to false so existing callers are unchanged, and pass it through to `parse_line`. While I'm changing that signature, I'll also pass the line number, so `RecordOther` can remember where an unknown-kind line came from. Its default of 0 marks entries that were built rather than read.

I'd rather match the exact shape of name the importer gives than try to resolve paths and check where they land. The name check is `STEM-import-NN.dat`:
- The check looks for the last "-import-" with a non-empty stem before it.
- After it there must be at least two characters, all digits, then ".dat".
- The stem may not contain a control character, a space, DEL, '/', '\\', '|' or '~'. That rules out any folder part, and also any character that wouldn't fit on a master line.

This check needs no filesystem access and is strict enough that no name with a folder part can pass. Rejecting such names for every reader would be wrong, because viewers should still show whatever a record holds.

Some edge cases need care:
- The length comparison has to come before the extension comparison, so that short names never index out of range.
- Using `rfind` means a stem may itself contain "-import-".
- "-import-01.dat" fails because the stem is empty.
- "music-import-1.dat" fails because it has only one digit.
- A space in the stem fails.

Since `glance_record` feeds the same decisions, it probably has to apply the same rule, and it still needs a look. The record fuzz target should parse with the flag on. Text written by `format_record` from an accepted record must re-parse with the flag on as well.

The test should walk a table of names, both good ones and ones that try to escape the folder or break the pattern. For each, it should check three things. With the flag on, the result and the exact message "line 3: not a data file name the importer writes" must match. Without the flag, parsing must still succeed. `glance_record` must agree with the flag-on result.